Saving a picture as a temporary Bitmap now always decodes it fully into a QImage first and then copies every row into the Bitmap's buffer. For large JPEGs this holds two full copies of the picture in memory and does a second pass over every pixel for no gain. JPEGs should be able to decode straight into the Bitmap file's rows. The resulting bytes must match exactly what the current path produces from Qt's decoded picture: the same headers, the same resolution fields, the same row order and the same zero padding.

Today EncodeBitmap does two jobs at once. It turns any input into Format_RGB32, then works out the file layout. Each row takes width times three bytes, rounded up to a multiple of four for the stride. The pixels start after the file and info headers. It refuses a total above INT32_MAX, allocates the whole buffer through allocateBytes with the WriteFailed kind, and writes both headers, with the dots per metre clamped to zero or more. Then it walks the QImage's scan lines, packs each one into the bottom-up row slot and zeroes that row's padding. All of that layout knowledge can only be reached by someone who already holds a QImage. So a JPEG decoder that could emit BGR rows directly has nowhere to put them except another full-size image.

I want to pull the layout out into a small BitmapCanvas. Its constructor takes the width, the height, both resolutions and the path used in errors. It does the size check, allocates the buffer, writes the headers and zeroes the padding of every row. row(y) hands back the start of the slot for row y counted from the top, which is where the decoder thinks in terms of. It maps that to the bottom-up position as pixelsAt_ plus (height minus one minus y) times the stride. take() moves the BitmapBytes out. EncodeBitmap then shrinks to the conversion, a canvas, a packRow loop into canvas.row(y), and take(). That way the Qt path and the direct JPEG path share one definition of the file and cannot drift apart.

I considered other shapes. Giving EncodeBitmap a row-producing callback would work, but it forces the decoder's control flow inside EncodeBitmap. libjpeg wants to drive its own scanline loop, so handing it a writable row pointer fits better. Keeping a separate layout routine in the decoder would duplicate the header and padding rules, and byte equality would then rest on two copies staying identical.

Some details need care. Padding moves from per-row, after packing, to up front in the constructor. That is only correct if whoever fills a row writes exactly width times three bytes. packRow presumably does, and the decoder has to honour the comment on row() too. I skip the padding loop entirely when the stride equals the row size. The INT32_MAX check must still come before allocation, and a failure still raises the same message naming the path. Negative resolutions are still clamped to zero. width and height now arrive as int, so biWidth and biHeight take them without the size_t round trip. The constructor still computes through size_t, so the products do not overflow. After take(), the canvas's buffer is moved out and must not be used again.

Beyond this file, the header has to declare the class and gain the utility include for std::move. The loader then needs an entry point that returns the Bitmap bytes for a path. For a plain YCbCr JPEG it should probably fill a canvas directly, and for everything else it should fall back to EncodeBitmap of Qt's picture. That fallback also covers grey and CMYK files, rotated files and damaged files, so Qt gives its own verdict on them.

A test should compare the Bitmap bytes from the direct path with EncodeBitmap applied to what Qt's reader returns for the same file, byte for byte. It needs an odd width such as 63, so the padding is non-zero and a skipped memset would show up. It should cover resolutions in inches, in centimetres and at zero density, to exercise the header fields. It should also check progressive files, several chroma subsamplings, and grey, CMYK and truncated files going through Qt. The decoded QImage's format, size, resolution and pixels should match Qt's as well.